The FailedWriteIsReported test mixes two different ways of failing to write the report in one table. It also works out the expected error text from whether the input equals input_B, which is hard to read and breaks if rows are added. The full-device cases should each state their own expected standard error text. The closed-standard-output case should be its own test. Then a failure points straight at the situation that broke, and the intent of each case is clear.

Right now FailedWriteIsReported loops over rows that carry a name, a stdout_goes mode and an input. Two rows use stdout_goes::full_device and one uses stdout_goes::closed. The expected standard error is not in the row. The loop body starts from "Greska: ispis nije uspio\n" and puts the missing-entry message for "Z2 - imaginarni dio" in front whenever the input differs from input_B. So the expectation depends on a side condition inside the loop, not on the data, and any new row with a different input would silently get the missing-entry prefix.

I'll move the expected error text into each row as an err field, shared through a single failed constant, and drop the output mode from the table. Every row then runs with stdout_goes::full_device. That leaves two rows: the whole report on input_B, and the missing entry on "10\n", whose expectation is missing(...) followed by the failure message. The comment keeps saying the entry's own message comes first. The header comment loses "however the writing failed", because the table now covers only the full device.

The closed-stdout case becomes ClosedStandardOutputIsReported, a plain test on input_B that expects the same as the whole-report row: no signal, status 1, and exactly the failure line on standard error, compared through as_written. Giving it a name of its own is better than keeping a mode column that only one row uses. The helpers run_program, missing and as_written keep their current use, so nothing else in the file has to change.